When the program runs from an installation, saving the speed setting still tries the program's own folder first. If that folder is writable, for example when running as root or under a user-owned prefix, the setting lands in the shared installation folder and affects every user. An installed program should write the setting to the user's configuration folder instead. Running from a build folder should still keep it beside the program.

Today `SpeedSetting::save` always tries `writeAtomically(programFolder_, ...)` first. It falls back to creating `configFolder_` and writing there only when that first write fails. So a writable installed program folder takes a per-user setting. The default constructor passes `QCoreApplication::applicationDirPath()` and the `AppConfigLocation` path straight through, with no notion of whether that directory belongs to an installation. `installedDocumentFolder` from presentation/installation.h already answers that question. I'll use it in a named factory, `ofProgramIn`, which records `writesBesideProgram_` as the negation of "installed". The default constructor will delegate to it. The two-folder constructor stays as it is, with the flag presumably defaulting to true, so existing callers and tests keep writing beside the program. That default needs checking in the header.

Checking writability alone is the approach the current code suggests, but it is exactly what fails here. The folder may be writable and still be shared, so the decision has to come from the installation layout. Only `save` changes; `load` still prefers the program folder unless the config folder holds a newer setting. An installed program writing only to config still reads back what it saved. A parameterised test should pin both places. A build folder must get the file beside the program and nothing in config. An installed layout must get the reverse. In both cases `load` must return the saved value.